When a colour-space or quick LUT run stops, the monitor can stay with its colour processing bypassed. That happens at a normal close, a failure or a user stop. The monitor then shows every picture at full native gains, far from its calibrated white. Every way a run ends should switch the processing back on.

Right now startOnMonitor sends SetCscGamma with 1 to put the monitor into the LUT set-up and then goes on to the colour space. Nothing records that the monitor is in that state. CloseColorSpaceRun only zeroes the RGB offset and sends the final gamma command. So the bypass is never undone, and the same holds on the failure and stop paths. I'll add a flag pointer to ColorSpaceContext. It gets set right after the SetCscGamma send, in startOnMonitor and in the quick LUT setUp. A shared helper checks the flag, clears it, and then sends SetCscGamma with processing on. That makes it idempotent, so close, failure and stop can all call it without sending twice.

A null pointer means nothing is tracked, so close checks for null before calling. When the monitor has disconnected, stopCalibration should skip the send and just clear the flag. startCalibration should also reset it. Tests should check three things. Close sends processing-on exactly once after set-up. A second call sends nothing. A run that never reached set-up sends nothing.